When a frame header claims a large body length that is still within maxBodyBytes_, FrameReader::Next reserves that whole amount before any body bytes are read. A short or truncated stream can therefore make the reader hold memory for data that never comes. Memory use should follow the bytes that actually arrive.

Right now Next() checks the declared length against maxBodyBytes_, builds frame.body as a string of *length zero bytes, and makes one sgetn call for the whole body. If fewer bytes come back, it returns an empty Frame. The limit caps the worst case, but every frame near the cap still allocates the full size up front, even when the sender sends almost nothing after the header.

I'll keep the same failure result and grow the body as data comes in. A fixed 64 KiB stack chunk is read repeatedly, each time asking for the smaller of the chunk size and the bytes still owed. Whatever arrives is appended to frame.body. A read that returns zero or less ends the frame with {}. Calling reserve(*length) would bring back the same up-front cost, so I don't use it. A zero-length body skips the loop. This needs <array> and <algorithm> included, probably. Tests should cover a truncated body returning an empty frame, a body longer than one chunk coming back intact, and an empty body.